Clustering with local alignment reports E-values, but no test checks how the database size behind those E-values is chosen. The database should be all the letters of every seed chosen so far, and that size should grow as new seeds appear. I want a regression test that pins this behaviour so a later change can't quietly alter the reported clustering E-values.

The table of command cases (g_Cases) already holds clustering checks such as cluster_usersort. None of them writes bits and evalue fields under --local, so the E-value database size that clustering uses is not covered. The intended rule is that the database is the summed letters of every seed accepted so far. The thresh.fa input makes this visible. While a0 is the only seed, a1 and a2 are scored against 60 letters. Once b0 becomes a seed the total is 120, so b1 with the same bit score as a2 should report twice a2's E-value. I still need to confirm that thresh.fa's lengths really give those totals. A factor of two falls straight out of the ratio of the two database sizes, which makes a clear marker.

I keep input order with --usersort so seeding is deterministic. I set --evalue 1000 so that no hit is dropped. The case writes query, target, ql, tl, bits and evalue to out.uc and compares that file with a new expected file, search/thresh_local_evalues.uc, which must be created to match. The test must fix both values: a1 and a2 against 60 letters, and b1's E-value at exactly double a2's.